Chinese text in the edit box comes out as empty boxes, even though the same text draws fine elsewhere. The edit box's text format turns off font fallback, and the default family has no Chinese glyphs. Chinese should draw and measure the same whatever that format says. Text measuring also counts spaces at the end of a line every time, which makes labels wider than they should be. Those spaces should count only when the format asks for trailing spaces. Separately, the background-darkness check should take a drawing surface directly rather than an image object, so callers that hold only a surface can use it.

Right now `Layout` adds a Pango fallback-off attribute whenever the format carries `kFormatNoFontFallback`. With the default family, which has no CJK glyphs, this leaves "播放视频" as boxes. The edit box uses exactly that flag together with trailing-space measuring and no-clip. I could pick a CJK-capable family whenever fallback is off, but nothing in the format tells me which family to choose. Dropping the attribute is simpler. I'll leave a comment so nobody puts it back. The test should pin down that measuring with the edit box's format gives the same width as the plain no-wrap format.

`MeasureText` passes the raw text to `Prepare` and `Layout`. Pango's logical width probably includes trailing whitespace, so "ab   " measures wider than "ab". When the format does not ask for trailing spaces, I'll trim the text before preparing it. I'll walk the characters and hold spaces as pending. If a non-space, non-newline character follows, I write the spaces back out. If a newline or the end of the text follows, I drop them. This keeps inner and leading spaces and removes the ones that end a line, including those before a `\n`. Trimming happens before hotkey-prefix handling, which only cares about non-space characters, so that should be unaffected. Only measuring changes; drawing still lays out the text it is given. The tests should check four things: "ab   " equals "ab" without the flag, and is clearly wider with it; "a b" is wider than "ab"; and "ab  \nab" measures as wide as "ab".

`IsBackgroundDark` only ever reads `background->Surface()`, so it can take a `cairo_surface_t*` directly. A null surface still falls back to the colour. Callers that pass an `Image*` need to switch to `->Surface()`. That includes the existing darkness test, and other callers across the project still need a look.